On Linux, asking Firefox's window or an application object for its parameterized attributes offers the text ones (string for range, bounds for range and so on). The toolkit exposes a Text interface there, but it holds only one embedded-object character per child. Callers then read nonsense from it. Separately, a failed hit-test descent at a point can be passed on unchecked into the text step instead of being reported as an error. Both should behave correctly.

Right now parameterizedAttributeNames offers AXStringForRange, AXBoundsForRange, AXRangeForPosition, AXLineForIndex and AXRangeForLine whenever the identity has IText and is not a secure text field. That trusts the toolkit's interfaces too much. Firefox gives its windows a Text interface whose content is just embedded-object placeholders. I'll also check the mapped shape: Shape::Window and Shape::Application never count as owning text. Filtering by toolkit name would be narrower and more brittle. Shape is already decided per node and states the rule directly: a window or application has no text of its own. A test should check that a Firefox window lists none of the five text names, while a text field in the page still lists them.

In the same area, elementAtPosition calls hits.intoText(hits.descend(node, point), point) without looking at whether descend succeeded. I'll take the result first, return its error if it is not ok, and only then go into text. The text queries also need to know the node they are working on, not only its ref. Placement in the window (GTK 4) probably depends on the owning node, so I'll set target.node alongside target.ref. A test should cover a hit-test that fails and check the error comes back.